A search for a broad pattern such as "*.*" over a large tree makes the search dialog stop responding. Each poll re-sorts the growing list on the window's thread. The list should still end up complete and sorted without case, and the window should stay responsive throughout.

Today the form keeps its matches in a plain std::vector<std::string> results_. Poll takes the new matches into it and keeps it sorted on the window's thread, so with hundreds of thousands of paths a single poll holds the thread for a long time. I am moving the list into a MatchList member, matches_, that takes a long list's matches in larger batches. Results() then returns matches_.Paths(). Its storage is probably replaced when a merged batch is shown, so the model cannot keep a const reference to one vector as it does now. The model should hold a const SearchForFileForm& instead and read the list through it on every rowCount and data call. That means the dialog constructs SearchResultsModel from form_ rather than from form_.Results(). Since the model only needs a forward declaration of the form, its header no longer needs the string and vector includes. The BeforeChange/AfterChange reset protocol stays as it is.

CompareNoCase dominates the sorting, so I am replacing std::tolower with an inline lower-casing of ASCII letters. A unit test should feed several batches, some arriving while a merge is still running, and check that nothing is lost, that the result sorts without case, and that RowOf finds a shown path and returns -1 for a missing one. The benchmark should list every visible file through the form, polling every 50 ms. It should report the total time and the longest single poll.